The till's local journal (fcheks) does not record which shop a receipt was sold in. Only the chain's journal does. Receipts written before a till was moved to another shop are then set aside as foreign, or keyed to the wrong shop. Each till record should carry its sale's shop. Journals already created by an earlier release must gain that column when the till starts, so that every writer can name it.

At startup, CreateLocalTable runs the kLocalTables statements, then createShifts and createJournal for TillJournal, all inside one transaction (tx.run). A CREATE TABLE that leaves an existing table alone will not give an old fcheks the new id_shop column. Any insert that names CH_SHOP would then fail on a till upgraded in place. So the same start has to add the column when it is missing. addMissingColumns yields "ALTER TABLE ... ADD COLUMN IF NOT EXISTS". The statement is idempotent, so it is harmless on a fresh table that createJournal has just built with the column. Its type, kTillShopType, has a default of 0, which fills the rows written before the column existed.

I would rather do this than keep a version number and a migration step, because the till has no schema version to check. addMissingColumns returns a list, so it appends to statements like the others. Elsewhere hasColumn, createJournal, and ownFile change with it; ownFile stops comparing shops. A test should check that the till insert with id_shop is now built, and that running the start twice on an old table succeeds.